The canvas sources wrap lines inconsistently. Some declarations break early, and some long statements run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In this header, the declarations of ScaleByAreaAveraging and ScaleImage wrap well before the column limit the rest of the project now uses. The surrounding files show the same pattern. Signatures such as SumAcrossFloat, DrawLine and DrawPictureFrom are split earlier than they need to be. Elsewhere the opposite happens: a one-line for loop in the area scaler runs past the limit, and an if with a return in DrawPictureBytes does too. Short if/else pairs also sit on single lines, which the formatter breaks apart.

I'll apply the formatter across the canvas sources rather than fixing lines by hand, so that every file ends up in one style. That includes sorting the includes, which moves font_face.h ahead of formats/decode_picture.h. Parameter names, types and order stay exactly as they are, so callers and linkage are unaffected. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.